The startup code uses promises and futures to pass the fonts-loaded signal and the window icon's read-ahead images between threads. That makes the program need the dynamic loader's own library, for the thread-local data their one-time set-up uses. Startup should drop that dependency. The icon must still wait for images read on another thread and take them only once.

Today WindowIcon() checks a stored std::shared_future. If it is valid, it takes the images with get() and resets the future; otherwise it reads the images itself. StartupAhead likewise signals fonts through a promise/future pair. The promise's one-time set-up is what pulls in the loader's library, so I am replacing both with a mutex and a condition variable. For the icon, that means a small hand-over struct with an expected flag, a ready flag and the images. One call marks the images as expected and clears stale state. Another call stores them and notifies. WindowIcon() waits on ready only when expected, moves the images out, and clears expected so the next icon reads its own. If the images handed over are empty, it falls back to reading them itself. StartupAhead's fonts wait needs the same treatment, and its .cpp still needs a look.

The test should pin down the real cross-thread case. A thread hands the images over after a short delay, and WindowIcon() has to block until then rather than fall back. The test checks that the icon has the one 5×5 size and the red pixel, which proves these are the provided images. Then the next WindowIcon() reads its own 7 sizes.